The headers and sources all sit together in one flat pile, and every file includes its neighbours by bare name. That hides which part of the program owns what. Sort the sources into folders by area: app, documents, options, reading, and components split into core, dialogs, editor, widgets, speech and the like. Every include, the document benchmark's among them, should name the folder its header now lives in.

Today the document benchmark pulls in DocumentRules.h, PBOpenPreviewDialog.h, PlusMemoU.h, SaveDialog.h and TextCodec.h by bare name. That only works because every header is found in one flat search path. Once the sources move into subfolders, those bare names stop resolving unless each folder is added to the include path. Adding every folder would keep the names working, but it would also hide the new structure and let clashing names slip in. So I'm writing folder-qualified paths relative to the source root instead. For this file that means components/core/TextCodec.h, components/dialogs for the two dialogs, components/editor/PlusMemoU.h and documents/DocumentRules.h. I'm ordering them alphabetically by full path, as the other files do.

The same rewrite has to reach every source that includes these headers, the tests and benchmarks among them. The build probably also needs its source lists and include directory changed to the source root, and that still needs a look. Nothing in the benchmark's behaviour changes. The check is simply that it and every other target still compile and run from a clean build.